In frame mode the reader thread guesses how much of a started frame is still to come from the length of the last frame that ended, whatever its command. On a line that mixes short and long replies, that guess is often wrong, so the reader sleeps too briefly or far too long. It should expect each frame to be as long as the last one with the same command. The sleep also needs tests: the end of a frame arriving during it, a cable pulled during it, and stopping during it must all behave. Data read while the owning thread is busy must arrive once, in order.

Today the reader keeps one number, lastFrame, for the characters of the last frame that ended. It finds where the current frame began with sinceLastStart, which scans the batch backwards for a start character and falls back to the whole batch when the frame began in an earlier one. From those two values it works out the line time still owed and sleeps through it once, tracked by sleptInFrame. A short acknowledgement followed by a long data reply breaks this. After a short frame, the next long one gets too little sleep and is handed over in pieces. After a long frame, a short one gets a sleep sized for the long one.

I want to follow the frames across batches instead of rescanning each batch, so I am replacing the scan with a small FrameWatch. It counts characters from the start flag. A start character means two characters of the frame are in, because the low-nibble character came first. It picks the command out of line characters five and six and remembers each frame's length by command in a table of 256 entries. It records a length only when the command was seen and the frame is no longer than kGatherMaxCharacters, so one garbled run cannot poison the table. rest() returns zero until the command is known, so the reader never sleeps on a guess made before it knows which frame this is. The alternative of keeping lastFrame and correcting it with a running average still mixes commands, so I am dropping it. The per-batch flag becomes slept, meaning the sleep is over for this batch.

The test file needs openDevice to take a baud rate, so the line time is long enough to catch the reader asleep. 9600 baud does for the ordinary cases. The frame in those cases is command 0x07 with 24 data bytes. Its head is the line for the first four bytes, start flag set, so the command is known once the head is in. I send the whole frame once to teach the reader its length, then the head. I wait with events blocked until heldCharacters equals the head's size, then send the tail. The test must see the whole frame handed over in a single extra hand-over, two in all. In a second case the master is closed during the sleep instead. The failure must be reported exactly once, after the head has been delivered.

Stopping is the edge I worry about most. At 50 baud, a frame of 2000 data bytes leaves roughly 800 seconds of sleep after its head. The gather limit is raised to an hour, so only the stop event can end the sleep. After detachHandlers and stop, the port must no longer be watched and only the first frame may have arrived. I still need to check that kFrameArea is large enough for such a frame to be recorded at all. Otherwise rest() is zero and the case tests nothing.

A second test pins down what happens while the owning thread services no events. The reader must keep reading and append to the batch already waiting rather than queue another call. For that I add charactersWaiting, which reads m_waiting.characters under the mutex. I cover separate small writes and a 20000-byte backlog that takes more than one read and exceeds the pty's own buffer. After one processEvents, everything must have come once, in order, with one hand-over. A later write must make a second one.

The detached-handler stop test keeps its assertions, but its comment should say that the queued call now belongs to a reader that is gone. I am also rewrapping one long line in lineOf and extending the file's header comment to mention the sleep.